On Qt 6.8 and later, the printed repayment schedule loses its table grid. The rules between rows come out as one-device-pixel hairlines on the printer's page, and they do not show when the PDF is rendered at 100 dpi. The printout should rule off every row, the header included, on every page, whatever the Qt version, as it did with earlier Qt. The print test currently skips its rule check on Qt 6.8 and later, which hides the regression. It should check the rules on all versions, and check that each row on a page has its own rule.

The print test in the Details fixture prints the schedule to a PDF. It runs pdftotext on each page and counts the pages where whole rows appear, then expects at least two such pages. After that it renders each page with pdftoppm, collects the horizontal rules (dark enough and at least a third of the page wide), and checks that they are spaced one row height apart. Before rendering anything, it returns early when QLibraryInfo::version() is 6.8 or higher. The comment gives the reason: on those versions a page rendered at 100 dpi shows none of the table's rules. The loop then needs only three rules per page, so a page with several rows could be missing most of its rules and still pass.

The cause is in ScheduleTable::appendTo. From Qt 6.8, a collapsed table draws its grid one device pixel wide, which is a hairline on a printer. Cell borders are different: they are scaled to the page like the table's own border. So the fix is to give every cell a solid black border of 1, merged into the cell's existing format so that any padding or alignment stays. I considered widening the table border alone, but the grid is what turns into a hairline, so that would not help. Keeping the version skip would leave the bug untested, so the early return goes, and with it the QLibraryInfo and QVersionNumber includes.

The test should now also state how many rules there are, not only how they are spaced. I replace the page counter with a std::map from page number to the number of rows on that page. The row count is taken as the distance from the first whole row to the end of the text lines; this assumes that whole rows, and nothing else, follow the first one. The multi-page check becomes rowsOnPage.size() of at least 2. The rule loop goes over the map's entries, so it only renders pages that actually carry rows. The old loop ran over the pages 1 to pagesWithRows, which could be the wrong pages if a page without rows came in between.

On each page, the rules should be one above the header, one below it, and one below each row. That gives a lower bound of rowCount plus 2. I use ASSERT_GE rather than an exact count, because other long dark lines could probably appear, and because the code merges a thick rule into one only when its two pixels are consecutive.

The spacing check stays as it is. The most common gap is taken as the row height, and every gap, including the last, must match it. This is what shows that a row keeps its height at a page break and is not cut.